In the motor window, when a recalculation is refused because the current typed into the box cannot be drawn by the motor, the refused value stays in the box. The next single edit then counts as a second change and is rejected with "変更は１回につき１箇所です。", so the user is stuck until they restore the old value by hand. After a refusal, the boxes should show the row's figures again, as the lamp window already does. Separately, reading a row back should keep that row's own data number, not whatever column 0 shows, since only the first 30 rows are numbered at load.

Today `checkRatedCurrent` is a const helper that ends the click with `kCurrentPrompt` when the current is missing, not positive, or needs a power factor above 100 % in whole percent. It returns silently when the output is no number or the voltage is not above zero, leaving those to the steps that read them. `NANKAI_ME` calls it after counting edits against `ZENKAI`. When it refuses, the edited text stays in the watched boxes. On the next click, `editedBoxes(watched(), ZENKAI)` sees the old edit plus the new one, so the count exceeds 1 and the click ends with the one-change message.

I want the refusal in `NANKAI_ME` to put `ZENKAI` back into the watched boxes before ending. The helper is const and is also used in `calculate()` on a first calculation, where there is no previous row to restore. So rather than give it a mode flag, I turn it into a predicate, `drawsCurrent`, with the same conditions inverted. It returns true where the old code returned early, so an unreadable output or a zero voltage still passes to later steps. Each caller then decides what to do on a refusal. `calculate()` just ends with the prompt, keeping its existing condition on `rowChosen` and `designMode`. `NANKAI_ME` calls a new non-const `setWatched(ZENKAI)` and then ends with the prompt. This mirrors what the lamp window does with `setResultBoxes(ZENKAI)` before its own over-size refusal.

`setWatched` writes Combo4, Text1, Combo5, Combo6 and Text4 in that order. That order has to match `watched()` exactly, or the restore will scramble the boxes, and I still need to look at `watched()` to confirm it. I use `QStringList::value` so a short `ZENKAI` yields empty texts instead of crashing. The refusal stays ahead of the `edited.count == 0` return, as before, so an unedited but bad current is still refused.

In `Command5_Click`, `Text2` currently comes from `g.number(0)`. Column 0 is only numbered for the first 30 rows at load, so for later rows the number written back would be wrong or "0". `GridRowReader` gains `dataNumber()`, which returns the row's own index; Form11 and Form12 switch to it too. Tests should cover three things. First, a refused current in `NANKAI_ME` leaves the watched boxes equal to `ZENKAI`, and a following single edit is accepted. Second, a first calculation with a bad current still ends with the current prompt. Third, reading back a row past 30 sets `Text2` to that row's number.